In the hostile-input test table, the rows WriteThatFailsPartWay and OutputFolderFullWhileSpooling each build the same setup inline. Each writes an old database at the output and makes one race of 18 runners whose record is larger than the archive's unpacked files. Because the setup is copied, the two rows can drift apart without anyone noticing, and the reader has to compare them by eye to see that they are meant to match. The setup should be written once and shared, with each row still saying what its scenario is about.

Today both rows give `.arrange` as a lambda taking a `Sandbox`. The lambda writes "the database of yesterday" to `s.Output()`, builds `Race(1, 0)` with 18 entries of `HorseId(1)`, and returns one archive made from `Line(race)` and `Horses(1)`. The two bodies are identical. Only WriteThatFailsPartWay's lambda carries a comment, which says the record is 20,240 bytes, that the spool takes it and the database, 88 bytes more, does not, and that the unpacked files are smaller. Both rows expect `kDiskFull`, `kExitNotWritten` and no written result. The point of the shared setup is that one record outweighs everything unpacked, so the failure comes from the write and not from unpacking.

I'll lift the body into a named free function placed before `HostileRow` and point both rows' `.arrange` at it. A plain function fits wherever a capture-less lambda does, as long as `arrange` is a function pointer or a `std::function`. I still need to check which it is, but both accept a named function. A name that states the situation reads better in the table than a repeated lambda, and it gives one place to state the 20,240-byte size. I'd rather not add a parameter for the runner count. Both rows want exactly this shape, and a knob would invite the two to drift apart again.

The comment has to be split. The facts about the setup itself, meaning the old database, the 18 runners, the record size and that it beats the unpacked files, belong on the function. The fact about what the spool and the database accept belongs to WriteThatFailsPartWay, so a short line stays at that row. OutputFolderFullWhileSpooling keeps its existing comment about spooling beside the output. No behaviour changes, so the table's expectations stay as they are. The check is that both rows still pass with the same messages and status, which shows the shared setup reproduces the old one exactly.